The changed-fields record test today checks that a fixed count of 74 fields enter the record, and it takes its expectation from the same key-table flag that the code under test uses. The test should instead say outright which fields the run never takes from the form: the picture's width, height, resolutions and resolution unit, and the GPS date. That way a wrong flag in the table shows up as a failure.

The test TheChangedFieldsRecord counts the rows of MetadataKeyTable::rows() whose entersChangedFields is set and expects 74. It then checks that each changed field holds "x" or "" according to that same flag. So the test only repeats the table. If someone flipped entersChangedFields on a row, the count would shift and nothing would say which field or why. If two flips cancelled out, the test would still pass. I want the test to carry its own list of exceptions: DimResolution_ExifImageWidth, DimResolution_ExifImageHeight, DimResolution_XResolution, DimResolution_YResolution, DimResolution_ResolutionUnit and GPS_DateStamp. Every other field should come out "x".

The new shared editrecords::fieldsTheRunOnlyReads() looks close, but I can't reuse it here. It lists the shown-only fields, such as the camera's aperture and Lens_Lens, and those aren't the same set as the fields kept out of the changed-fields record. GPS_DateStamp is absent from that list, and several camera fields on it still enter the record. So I keep a local QStringList, compare it against QLatin1String(row.name), and give the test a name and comment that state the rule. The rest stays as it is: no updated flag is set, editingOption is 0, and the row name is printed on failure so a stray field is named. The magic number goes away, so adding a new ordinary field needs no edit to the test.